The source layout is inconsistent across the project. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Short case labels and one-line function bodies are written differently from file to file. I want every file, including this frame-checking code, to follow one formatting style, with no change in behaviour, so that diffs stay small and review focuses on real changes.

In this file, `sampleAt` puts the 8-bit case label and its `return row[i]` on separate lines. `checkFrameLayout` builds its `VermeoError` messages with long `QStringLiteral` calls. The unsupported-format message sits on one line that is too wide. The incoherent-lines message chains `.arg(f.pixelsPerLine)` and `.arg(f.bytesPerLine)` at an indent aligned under the string. These are leftovers of hand formatting, and the other sources have the same kinds of drift: ternaries aligned by eye, wrapped initialiser lists, and multi-line bodies for one-statement `write` overrides. The cleanest fix is to run the project formatter with one agreed configuration over the whole tree in a single pass, rather than patching lines by hand. Hand fixes would slowly drift again, and only a tool-driven pass stays reproducible.

Under that style, short case labels go on one line. Long `VermeoError(...)` calls break right after the opening parenthesis, and argument chains indent from the string instead of from the throw. Nothing semantic may move. The message texts, the depth checks (1, 8, 16), the `needed` byte computation and the `f.lines` handling must stay identical. One thing to watch is that the French messages contain accented characters, so the tool's width counting on those lines probably deserves a quick look. To check the result, I build the project, run the existing tests unchanged, and confirm that a second formatter run produces no further edits.